Each thread that runs booleans keeps the point stores of the small polygons it drops, up to 4 MB per thread, on top of the per-thread working memory. A store freed on one thread is kept by that thread even when another thread made it, so memory piles up where it is not reused. With many worker threads this adds up to memory that nobody asked for. The pool also brings its own address-sanitizer handling and thread-exit rules. Polygon point stores should go straight back to the general allocator when dropped, and releaseCsgMemory should only have working memory left to free.

Today `PolyPoints` gets the memory for its `Rep` header and points from `StorePool::take` and gives it back through `StorePool::give`. Stores of up to `kMostPoints` (16) points go into a thread_local pool with one free list per point count, capped at `kMostBytes` (4 MB) per thread. Larger stores, and anything that arrives after the thread's pool has been destroyed (tracked by the `gone()` flag), go to `::operator new` and `::operator delete`. A store waiting in the pool is poisoned for the address sanitizer until it is handed out again. `releaseCsgMemory` empties the calling thread's pool as well as resetting `threadWork()`.

The trouble comes from how the pool is owned. It is per thread and filled by whoever frees, not whoever allocates. If one thread builds polygons and another drops them, the dropping thread fills its lists up to the cap and the building thread keeps calling the allocator anyway. Every thread that ever dropped small polygons holds up to 4 MB until it calls `releaseCsgMemory` or exits. The pool also needs the `gone()` guard so that polygons dropped by a thread's last destructors do not touch a destroyed pool, a try/catch so that `give`, which runs inside a destructor, never throws, and the sanitizer poison and unpoison calls. That is a lot of machinery to keep correct for what is only a cache.

I could keep the pool with a lower cap, or share it across threads behind a lock. A lower cap still leaves memory stranded on the thread that freed it. A shared pool adds contention on exactly the path the pool was meant to speed up. The general allocator already keeps small-size bins, often per thread, and it moves memory between threads itself. So I am removing `StorePool` entirely. The constructor calls `::operator new(sizeof(Rep) + n * sizeof(V3))` directly. `release` runs `~Rep` and then `::operator delete(r)`, so it no longer needs to read `r->n` to work out the size. `releaseCsgMemory` then only calls `threadWork().reset(0)`. The sanitizer include and the poison helpers go too, since ordinary freed memory is already tracked.

Some edge cases get simpler. When `n == 0` the constructor still returns before allocating, so `r_` stays empty as before. A polygon freed on a different thread from the one that made it is no longer a special case. Neither is a polygon dropped during thread teardown, because nothing thread_local is involved any more. Destruction can no longer fall back to a path that throws, so the try/catch goes away with the pool.

Beyond this file, the header comment on `releaseCsgMemory` describes both the 64 MB working memory and the 4 MB of point stores. It needs to mention only the working memory now. `StorePool` sits in an anonymous namespace, so nothing outside the file can name it. I should still search for any test or benchmark that depends on the pool's behaviour or on `releaseCsgMemory` freeing point stores. The includes of `<algorithm>` and `<cmath>` stay; whether `<vector>` is still needed elsewhere in the file is worth a quick look.

Tests should check that boolean results are unchanged after this allocation change, including cuts that produce many polygons with small point counts. They should also make polygons on one thread and drop them on another, and drop polygons from thread_local destructors at thread exit, and both should run clean under the address sanitizer. Calling `releaseCsgMemory` repeatedly, and between operations, should stay harmless.